The client has no way to record how long each frame takes, so stutters and slow frames are hard to measure. It should be possible to ask for a per-frame log written to a chosen file from the command line. Runs that do not ask for one should behave as before.

Today the options header has a single field, serverPort, defaulting to 60000. The usage string mentions only --server-port, and the parser refuses any other option. I want an optional file path for a frame log, one line per frame with the frame time and the working time. An empty string means "no log". That avoids an extra bool or an optional, and main can simply test empty() before calling OpenFrameLog on the application. The header comment that documents the command line and kClientUsage both need the new flag, and the usage string gets split across two lines so it stays readable.

In the parser, --frame-log with no following argument, or with an empty one, is an error rather than silently disabling the log. The option may appear before --server-port. The tests should pin down four things: the default is an empty frameLog, the path is stored, the flag combines with a port, and both a missing and an empty file name are refused.